The error box that appears when a link label can't open its target is a plain stock wx message dialog. The main dialog's message boxes are moving to the project's own message box. This error should look and behave the same as those, so the app's messages stay consistent.

Right now CLinkLabel::ShowOpenError builds a wxMessageDialog. Its parent is the top-level window above the label, its text comes from OpenErrorMessage(code), and its title is the app title from IDS_APP_TITLE. It uses wxOK | wxICON_EXCLAMATION and shows it modally. The main dialog's ShowMessageBox is switching to a CMessageBox from shell/wx/MessageBox.h, which takes the same arguments. If only that one moves, the link error becomes the odd one out among the app's message boxes. The least disruptive fix is a straight swap of the type. Parent, text, title and style flags stay as they are, and ShowModal is still called.

I am assuming CMessageBox takes the same constructor arguments and the same style flags as wxMessageDialog. That still needs a look in its header. Once the swap is done, wx/msgdlg.h is no longer needed in this file, so its include can go and the new header comes in. A test could trigger a failed open and check that a CMessageBox appears with the app title, the error text and a single OK button.